The random values that script expressions give for numbers above the variable stores come from a separate, script-only generator. Seeding the engine's shared random generator does not reproduce them. They should come from the shared generator, so that one seed makes a run repeat exactly.

Right now `GetVariableValue` resolves real variables first. For a number with `kConstantFirst < n <= kRandomLast` it returns `ScriptRandom() % (n - kConstantFirst)`, and anything else is reported as out of range. The number 55100 gives a bound of 0, so it is still refused rather than used as a divisor. The problem is that `ScriptRandom` has its own state and its own seed function. Reproducing a run therefore means seeding two generators, and the shared one cannot drive these values. I could keep the script module and seed it whenever the platform generator is seeded, but that keeps two states that can drift apart. Calling the shared generator directly through `platform/date_time.h` removes the duplicate state.

The old test checked that `ScriptRandom` stays within 0..32767. I need to confirm that the shared generator never returns a negative value, because a negative result would make the modulo negative. Any other callers of `ScriptRandom` also need a look, and the script_random module may become unused. The tests should switch to `SeedRandom`. One test should show that seeding with 99, reading 55200 eight times, reseeding and reading again gives the same sequence. The existing test, where 55101 always yields 0, should stay.